The command-line journal can only list, export to CSV and sync. A receipt that was issued by mistake cannot be voided from the command line. The list gives no sign of whether a receipt is still valid. Exports cannot go straight to an Excel workbook, which the desktop journal window is gaining.

I want three things. First, `piaoju-cli journal void NUMBER|ID --reason TEXT` should void a receipt, with the reason required. Second, `journal list` should show each receipt's state, and the reason when it is void. Third, `journal export --xlsx FILE` should work beside `--csv`, using the same filters.

Today `runJournalCommand` parses everything after the action with `parse`. That function treats `--json` as a bare flag and every other argument as an option that takes the next argument as its value. A bare word such as a receipt number therefore cannot be given at all: it would be read as an option name and would swallow the next argument. The `list` action prints date, number, customer, total, print time and stored id, tab-separated. `export` insists on `--csv`, and `sync` takes nothing extra. Voiding has to be added to this command, and it needs a receipt named positionally plus a reason.

For parsing, I'll collect any argument that does not start with `--` into a `positional` list rather than inventing a `--number` option. That matches the usage line users will read, `void NUMBER|ID`. Only `void` may name a receipt. So after parsing, `void` must have exactly one positional and every other action must have none; otherwise the command prints the usage. This keeps a stray word after `list` from being silently ignored. I also add `--reason` and `--xlsx` as ordinary value options.

Voiding itself belongs to the database. I'll call `journal.database().voidReceipt` with the positional and the reason, and print back the record it returns: number, customer, total and the stored reason. The user then sees which receipt was actually hit, which matters when a number is ambiguous with an id. A blank or whitespace-only reason is refused up front with an error and exit code 2, so no void is ever recorded without a reason. A void changes the shared journal itself, so unlike a listing it has no business working from a local copy; the journal must be reachable. I still need to check how `voidReceipt` reports an unknown receipt or one already void. Those errors probably surface through the command's existing error handling, and I should make sure they read well.

For the listing, I'll add a state column between the total and the print time, built from `JournalRecord::stateText`. A void receipt shows 已作废 with its reason in full-width parentheses, where the list model in the window joins them with a full-width colon instead. The usage text also explains that the closing line counts and sums only issued, non-void receipts. Where that sum is computed, probably in the database query, still needs a look so the text stays true. Anyone parsing the tab-separated output will find the column positions after the total have shifted; the JSON output carries state through `toJson` instead.

For the Excel export, I'll branch on `--xlsx` before the CSV path and call `JournalXlsx::exportTo` with the same database, filter and files arguments as the CSV exporter, then report the count the same way. Giving both `--csv` and `--xlsx` is a usage error rather than writing one and dropping the other. With neither, the command keeps falling through to the existing check that demands `--csv`.

Tests should pin down the following. `void` with zero or two positionals prints the usage. `void` without `--reason`, or with only spaces, exits 2 and voids nothing. A successful void prints the receipt and its reason, and afterwards `list` shows 已作废 with the reason while the closing line leaves that receipt out. `list` with a stray word prints the usage. `export` with both file options prints the usage, and `--xlsx` alone writes a workbook with the filtered count.